The ASCII case-insensitive substring search is written twice, once for plain text matching and replacement and once for the cell search, and the lower-casing helper is copied into several more files. The copies can drift apart, so the same needle could be found by one search and missed by another, and any speed fix has to be made in each place. I want one shared search and one shared ASCII folding rule. Text contains, replace and cell search must keep their current results, including the rule that a match must begin and end on UTF-8 character boundaries.

Today the text functions hold their own `fold` and a `CandidateScanner` class. For a case-insensitive search it finds each offset whose byte is the needle's first byte in either ASCII case, using memchr and keeping a separate next position for each of the two bytes. `text_contains` walks those candidates up to `last_start` and calls `matches_at_offset`, which redoes the folded comparison and checks both character boundaries. `replace_text` does the same through `matches_at`. Meanwhile the cell search has a private `Finder` that does almost the same scan. The differences are that it does the folded or exact comparison itself, returns a pointer, and leaves the boundary test to the caller because the boundary depends on the cell. The url code and the case-mapping code each carry their own lower-casing helper too.

The cause is plain duplication. The cell search's `Finder` is the more general of the two scanners: it handles both case modes, works over a pointer range, and already returns only verified matches. So I move that class into the text library as a shared finder with its own header, and I put the ASCII fold into a small shared header that the url parser and the lower-casing code also use. I do not promote `CandidateScanner` instead. It only yields candidates, so every caller would still have to verify each one, and it knows nothing of case-sensitive search. The cell search would not gain from it.

In this file, `text_contains` and the folded branch of `replace_text` build the finder over the text's bytes with case sensitivity off. Since the finder has already confirmed the folded bytes, all that is left for the caller is the boundary test, which I put in a small `on_boundaries` helper and also use in `matches_at`. In `replace_text`, after an accepted match I resume at `begin + last` so replacements stay non-overlapping. After a rejected one I resume at `at + 1`. When `last` reaches the end of the text the finder's locate returns the end, and the length check returns null, so the loop ends cleanly. The path for texts up to `kShortText` bytes stays as it is.

`MatchProbe` and `matches_at_offset` no longer belong in the public text header, since nothing outside needs them. This file still defines `matches_at_offset`, so the declaration has to move to an internal header that this file includes. I still need to check that no other caller depends on the public declaration. The cell search drops its `Finder`, its `fold` and its `<cstring>` include and uses the shared finder under the text namespace. Along the way, `file_name_of` moves from the csv file code into the text path helpers, built on a new `last_path_component`. Its behaviour should stay the same: ".." still falls back to the whole path. I should confirm that its callers reach the new declaration.

Edge cases to keep in mind: a needle whose first byte is not a letter means only one byte is scanned for. A match whose end falls inside a multi-byte character has to be rejected, and the search must still find a later valid match. A match that ends exactly at the end of the text must count.

Tests should pin down that case-insensitive contains and replace give the same results as before. The cases are mixed-case text, needles starting with letters and with non-letters, adjacent and back-to-back occurrences in replace, a boundary-failing hit followed by a good one, and a match at the end. The cell search should also find the same cells in both case modes.